The device list code calls the FTDI D2XX functions directly, so the program only works when the D2XX library is linked in. Device enumeration should go through the same runtime-loaded D2XX access the rest of the device code uses. Then a missing library means no device is found, not a failure to start.

At present readDeviceList calls FT_CreateDeviceInfoList and then FT_GetDeviceInfoList straight from the linked import. The USB3K class is moving to a loaded D2XX table reached through d2xx(), so this file is one of the last places still bound at link time. Its logic is already right. A failed count sets Outcome::CountFailed. A failed list fill sets Outcome::ListFailed and clears the entries. Only the two calls need to go through d2xx().createDeviceInfoList and d2xx().getDeviceInfoList, with d2xx/d2xx_api.h included. The status codes, the resize to count and the outcome handling stay as they are.

I do not load the library inside readDeviceList. The JNI firstUsb3000 entry already calls loadD2xx and returns null when it fails, so loading stays with the callers. Other callers of readDeviceList probably need a look to confirm they load first. A test should pin down the CountFailed and ListFailed outcomes through a stub table, and check that an empty list comes back cleanly.